When a run's last wait for a silent Postgres server ends, the recorder can still start a fresh connection attempt that outlives the wait and holds the command line open too long. This happens especially when a load ran while the first attempt was waiting. No attempt should run past the final wait. In the shared-store case, a spooled record should already be in its own destination by the time that recorder's Finish returns, not only after the recorder is destroyed. Tests should hold both guarantees tightly.

Today the SilentServer test waits 5000 ms and accepts an elapsed time up to kWaitMs + 1500. Its message, "one attempt begun before the wait, none after it", allows one attempt that started before the wait to overrun it. That slack hides the case I care about. If a load runs while the first connection attempt is waiting, there can be time left in the wait for another attempt, and that attempt must not outlast the deadline. I raise kWaitMs to 6000 so the wait is longer than one connection attempt, which lets a second attempt fit inside it. I tighten the bound to kWaitMs + 1000 with the message "no attempt outlasts the wait". The fix in the recorder probably needs to give each attempt only the time remaining until the deadline, not a full connect timeout. Where that timeout is set still needs a look.

In the ASpooledRecordGoesOnlyToItsOwnDestination test, the check that `theirs` holds exactly FullRecord(2) currently runs after the recorder's scope closes. That means forwarding may finish in the destructor. I move the check to right after `Finish(20000)` returns true, inside the scope. Finish should guarantee the record has reached its own destination, and teardown should not do that work. The expectation that only FullRecord(2) arrives stays, and so does the warning check, which still expects exactly one warning.

Edge cases: timing on a loaded machine. I keep 1000 ms of slack above the wait, not zero, to cover shutdown overhead. The tests should pin down that elapsed time stays under wait + 1000, that the "timeout expired" warning is still raised, and that the record stays in the SQLite spool afterwards.